A DArT report whose "*" rows mark more metadata columns than its header row has should fail with the usual message that the samples cannot be told from the metadata columns. It must not read past the end of the header, which can crash or behave unpredictably.

In read_dart, metadata counts the leading metadata columns. It comes either from the "*" rows or, without them, from scanning header names with metadata_name. The loop that finds cloneColumn and alleleColumn then runs for c from 0 up to metadata and indexes header.cells[c]. Only after that loop does the code check whether metadata is 0 or at least header.cells.size(). When the "*" rows are wider than the header, metadata can exceed the cell count, so the loop indexes past the end of header.cells before the check ever runs.

Bounding the loop by the smaller of the two counts would also avoid the bad index. I prefer moving the existing check ahead of the loop, because such a report is wrong anyway and should get the same message. The message text and the place(name, header.line) prefix stay exactly as they are. A test should feed four "*" cells above a two-column AlleleID,CloneID header and expect false plus "report.csv:2: …" with the full message.